The window tests for the player each keep private copies of the same helpers. The sample game's title-menu row numbers and the check that the hero stands at the stage's start are written out separately in several test files. The copies can drift apart. Several test files also use generic local names, such as a white colour constant, that can clash once test sources are compiled together. I want one shared definition of the sample's menu rows and the hero-at-start check, used by every window test. Local names that could collide should become distinct, and the tests should check exactly what they check today.

The modal-box tests open with their own anonymous-namespace block. It holds kRowFreePlay set to 3, a kWhite colour of 0xFFFFFF, and a HeroAtStart predicate. HeroAtStart rejects any shot that is not 640 by 480. It then counts pixels equal to 0xDC2828, the sample's shirt red, in the box x 20 to 79 and y 360 to 415, and passes when it finds at least 10. The typed-names tests hold a word-for-word copy of that predicate. They also keep their own kRowFreePlay, kRowReplay and kRowOptions, and another test file defines the same three row constants again. Every copy matches the others, so nothing fails today, but any fix to the sample's layout has to be made in several places.

The shared window-test support already has a header with the Player class and the display helpers, and a source file with FindDialogText. The sample's title rows belong in that header: kRowFreePlay 3, kRowReplay 4 and kRowOptions 5, with the note that every entry is enabled and in kind order. They are constexpr, so each test sees the same values without needing a definition anywhere else. The predicate becomes SampleHeroAtStart, declared in the header and defined once next to FindDialogText. The "Sample" prefix says that the check is tied to the sample game's picture and is not a general hero test. The body stays exactly as it is, with the same size check, box, colour and threshold of 10, so the waits keep their meaning. In this file every WaitShot that used HeroAtStart switches to SampleHeroAtStart, and the timeouts and failure messages stay as they are.

I could make only the predicate shared and leave the row constants per file. But the rows are the same facts about the same sample, and duplicated constexprs in an anonymous namespace would clash with the header's copies in any file that includes it. They have to go from every file that now gets them from the header. That is why the typed-names file drops its three rows but keeps kOptionsRowName, which is specific to the options screen. The other test file drops its rows too.

The rest of the work is renaming names that are too generic. I am probably heading toward compiling several test sources in one unit. If so, anonymous namespaces no longer keep file-level names apart, and names like kWhite, g_told, Tell, Be16, Be32 and WM_TEST are easy to repeat. In this file kWhite becomes kPaper. It is only the colour that TextIn is given when it looks for a name in the dialog. I think the new name describes its role better than its hue, but I should check what TextIn does with that argument before I rely on it. Elsewhere g_told and Tell become g_startupTold and TellStartup, the big-endian writers get their names spelled out, and the thread test's message becomes WM_THREAD_TEST. All of these are pure renames.

One edge case matters. After removing kRowFreePlay locally, this file still needs it wherever it opens free play, so the shared header must be included before those uses. I also need to look at whether any other window test still defines its own HeroAtStart or row constants and would now clash with the header.

The tests themselves pin the behaviour. The modal-box tests still have to see the stage drawn after loading c01-1, see play go on after the overwrite answer, and find the typed name and the FIFO's row at the same places. The typed-names replay tests still have to wait for the hero before they save and replay. If all of them pass unchanged, the shared predicate and rows are true to the copies they replace.